The sound mixer keeps its own copy of the 48 kHz sample rate, separate from the audio rate the frame writer declares. The mixer also wraps each audio source in a one-field struct that adds nothing. As a result, the audio-source code has to depend on frame-writer headers for a rate that belongs to audio. I want a single audio sample rate, owned by the audio-source side and used by both the mixer and the frame writer. I also want the mixer to hold its music and sound sources directly. Behaviour must stay exactly the same.

Today `SoundMixer` defines a private `kRate = 48000` and uses it in `SampleAt` to turn millisecond ticks into sample positions. Meanwhile `kAudioRate = 48000` sits in the frame writer header. The two happen to agree, but nothing ties them together. I'm moving `kAudioRate` into the audio source header next to `AudioSource`, since every source produces samples at that rate. The frame writer header will include that header, so existing users of `kAudioRate` probably keep compiling. The audio source implementation file can then drop its frame_writer include, and `SampleAt` can use `kAudioRate` in place of the private `kRate`.

`Voice` only holds a `std::unique_ptr<AudioSource> source` with the comment "null once it has ended". I'll replace `music_` and `sound_` with plain `unique_ptr`s. `MusicStarts` and `SoundStarts` will assign the pointer directly, the stop calls will `reset()` it, and `MusicPlaying` will compare it with null. In `MixUntil`, the loop over voices becomes a loop over pointers to the two `unique_ptr`s. Each one is skipped if empty, read through `(*source)->Read`, and reset when `got < count`, which means it played to its end. I'll add `<utility>` to the mixer source file. Mixing, the `start_` skip and chunking stay exactly as they are.

Nothing observable should change. A test should check that `SampleAt` still maps 1 ms to 48 samples. It should also check that a source shorter than the requested span is mixed and then reported as not playing, and that stopping music mid-chunk silences it from that tick on.